Reads from a thread that does not hold the replica's lock now go to a second, read-only connection. The step-failure test arms its progress handler only on the writer, so reads that take the other path never fail. The test no longer checks that a step failure on any scan becomes an error and never a shorter list. Arm and disarm the handler on every connection the replica reads through.

AStepFailureIsAnErrorNeverAShorterList installs a sqlite3_progress_handler through ReplicaStoreTestAccess::withDatabase. That touches only connection_.db_, the writer. The replica now routes read helpers such as forEachRow and nodes, when called by a thread that does not hold the lock, to a read-only reader connection. Those steps would ignore progressBudget entirely. The scan would then always complete, and the check that failures come at many points, EXPECT_GT(failures, 10), would be hollow or fail.

I switch both the arming and the reset to withEachDatabase. It calls the body on the writer under its lock and then on reader_ under readerLock_, so one shared budget counts down across whichever connection runs the step. The reset has to cover both as well. Otherwise a handler left on the reader would keep firing on later reads and would point at progressBudget after the test ends. The fixture's failStepsAfter and stopFailingSteps change the same way. I am keeping the expectations unchanged, including completed and the failure count.